During long offer-removal passes, the engine pumps the application event loop every few dozen entries. That lets unrelated events, such as IRC traffic, timers and UI actions, run in the middle of a mutation of the offer store. Removal should finish without re-entering the event loop.

Right now the Engine constructor installs a callback through m_offers->Offers().SetLetMessagesThrough. It counts entries and calls QCoreApplication::processEvents on every 64th one. The comment says this keeps windows and notifications alive during long removal passes. The cost is reentrancy. Any queued event, including IRC handlers, download processing hooks and user commands, can run while the offer collection is partway through a removal and touch that same collection. I would rather accept a briefly unresponsive UI than leave the data in an inconsistent state. So I'm dropping the hook and the QCoreApplication include, which only this code needed.

If responsiveness matters, the removal could be chunked and resumed via a queued call instead. That would be a separate change. The offers side probably still has the SetLetMessagesThrough setter and its default. I need to check whether anything else calls it, and whether the setter should go too. A test should pin down that a large removal pass runs to completion without dispatching posted events while it runs.